The uniformity analysis for WGSL shaders allocates heap memory far more often than it needs to, and that cost adds up on large shaders with many calls, branches and loops. Every call builds a fresh list of argument uniformities, and each check formats its diagnostic text even when nothing is wrong. Branch and loop handling also copy the whole per-variable state at each merge. The analysis should run without these allocations on the common path. Its results must stay exactly the same: the same accept and reject decisions, and the same diagnostic wording and origins.

Today `call` evaluates each argument with `value` and pushes the result into a local `std::vector<U>`, so every call expression allocates. Before any check runs, the call site also builds a message with `fmt::format`. For user functions that means "'name'" for `require_uniform_flow` and "argument N of 'name'" for `require_uniform_value`. For builtins it formats the builtin name. Almost always the value or control flow is uniform and the string is thrown away. On the statement side, `merge` copies one `Vars` and returns a new one, `loop` declares a fresh `start` copy on every iteration, and every `if` builds a `std::vector` holding at most two arms.

For arguments I'll keep a single `arg_stack_` member. `call` records the current size as a base, evaluates each argument and pushes its result, then calls a new `call_with` on a `std::span` over the tail, and finally resizes back to the base. Nested calls inside arguments push above that base and restore it before returning, so the stack works like a frame stack. I bind `value(a)` to a local before `push_back` on purpose. The nested evaluation may grow the vector, and I don't want the evaluation order tied up with the reallocation. The span is taken only after all arguments are evaluated. It stays valid only as long as nothing in `call_with` pushes onto `arg_stack_`, so I still need to check the builtin path below what I'm editing. A fixed-size small buffer wouldn't work, because argument counts and nesting depth are unbounded. A stack shared across the analyzer handles both.

For diagnostics I'll make the text lazy. `require_uniform_flow` will take the bare name and add the quotes in its own format string, so "'x' must only be called from uniform control flow" reads exactly as before. `require_uniform_value` becomes a template over a callable that is run only when `u.nonuniform` is set. At the call sites I'll pass lambdas. The user-function lambda captures `i` and `e` by reference, which is fine because it runs inside the same loop iteration. A lambda fits better than passing the format pieces separately, because the two call sites have different message shapes.

For `Vars` I'll replace `merge` with an in-place `merge_into(into, other)`. Argument order matters because merging probably keeps the left side's origin. So `after.merge(vars_)` and `after.merge(before)` keep `after` on the left, as they do now. The loop's fixed-point step stays `start[k].merge(vars_[k])`, written in place into `vars_`. `start` moves outside the loop so its capacity gets reused, and the `same(start, vars_) && i > 0` exit is unchanged. At the end of `branch`, `vars_` takes `after` by move. The `if` arms become a two-element array viewed through a span of length one or two, which means `branch` takes `std::span<const Stmt* const>`. The switch caller needs a look to make sure its container still converts to that span. The `<span>` include goes in. Elsewhere, the resolver's splat constant moving to a `Scalars` type looks like part of the same push to cut allocations, but it's independent of this file.

There are a few edge cases. An `if` without `else` evaluates its one arm and merges it with `before`, as it does now. A call with no arguments gives an empty span. When `fail` throws, `arg_stack_` is left unrestored. That's probably harmless because the analysis is abandoned, but it's worth confirming that no analyzer instance is reused after a `UniformityFail`.

Tests should pin the exact diagnostic strings for both function and builtin flow failures, for the argument message, and for the `workgroupUniformLoad` pointer message. They should cover nested calls such as `f(g(a), b)` where only an inner or an outer argument is non-uniform, to prove the stack slices line up. They should also cover if/else and loop cases whose reported origin depends on merge order.